Deriving an annotation file's name from its picture's name goes wrong for names with more than one dot, such as camera timestamps, and for upper-case extensions. Only the last extension should become ".xml", so every picture pairs with its own annotation.

Code that maps a picture to its annotation probably does it in more than one place, with different rules. Cutting at the first dot (as QFileInfo::baseName does) turns "cam.2026.03.01.jpg" into "cam.xml". A literal replace of ".jpg" misses "A.B.JPG". Either way, pictures can end up sharing or missing an annotation. I want one stem helper and one annotation-name helper in commonFunc, with the name built from the stem, so callers cannot drift apart. The stem keeps everything up to the last dot of the file name only. A dotted directory like "/d.1/" must be left alone, and the directory part must pass through unchanged, spaces included. The extension is dropped whatever its case, and the result always ends in lower-case ".xml". Callers that rebuild the name themselves still need a look so they can switch over.

The data-driven test should pin a plain name, a dotted timestamp name, two parts, an upper-case extension, a full path with dotted and spaced directories, and Chinese characters. It should also check that the stem plus ".xml" always equals the annotation name, so the two helpers cannot diverge.